The preference accessors (song-loading priority, processing visibility, quick-play close, skip mode and its flags) and the selected-index helper all read and write one process-wide music state. Because of this, callers cannot point them at a particular playlist's state, and tests have to reach through the global to set things up and check them. Each of these operations should act on whatever music state the caller hands it. Behaviour stays the same otherwise, so that state becomes explicit and tests can use their own playlist instance.

Right now SetSongLoadingPriority, SetProcessingVisibility, SetQuickPlayClose and their getters, along with GetSelectedIndex, each call SharedMusicVariables() inside the body. SetFromMode gets a reference to a field of the shared object, so the mode logic is already independent of where the bool lives. Only the reach into the global ties these functions to it. The same pattern appears in the skip-mode accessors and the song-path helpers elsewhere. The configuration writer also pulls the shared object inside StorableSongs, KeptPosition and WriteConfigurationFile.

I plan to add a MusicVariables parameter to each function: a const reference for the getters and GetSelectedIndex, and a mutable one for the setters. Each body then uses that object in place of the shared one. I considered a setter-injected "current" instance, but that still hides a dependency. I also considered wrapping the functions in a class, but that would churn every call site more than adding one argument does. SetProcessingVisibility still needs to forward the resulting bHideProcessing to SetProcessingSuppressed, and it should read that value from the passed object. GetSelectedIndex keeps its clamp to the lower of dblLastIndex() and ListCount() - 1. It takes the list's last index from the passed state.

Every caller has to change: the config writer threads mv through its helpers, WriteQuickPlaySettings takes mv, and the options tests switch to a test::PlayList() instance. Other callers of these functions still need a look, and they can pass SharedMusicVariables() where nothing better is available. For tests, I want round-trips through the passed object to check that each setter writes to that instance. I also want the options dialog's stored-preference table to pass unchanged, including the rows where the skip flags disagree with the mode.